When a plugin inserts a table, the desktop app waits for a click to place it or Esc to cancel it. The recording host used in tests has no such wait: it only logs the table. Tests therefore cannot place or cancel a table. The status prompt asking for the click also stays up after the table is done. The recording host should model this wait, and its status line should drop a prompt that is no longer true.

At present, RecordingDrawing::insertTable only logs the call and appends to tables_. The waiting table, with placeTable, cancelTable and the list of placed tables, exists only in DesktopDrawing. That split leaves the recording host unable to model the click. I am moving that state into RecordingDrawing, so the desktop drawing and tests share one model. insertTable sets waiting_ to the last index. placeTable records a PlacedTable and clears waiting_. cancelTable clears it and records nothing. Both return false when nothing waits. Returning a bool matches how completePick and cancelPick already report that nothing was pending.

For the status line, RecordingHost::showStatus now keeps status_. While a table waits, it also keeps that text as tablePrompt_. When the table is done, a callback registered in openDrawing clears status_, but only if it still equals the prompt. A later, unrelated message therefore survives. lastStatus keeps its old meaning, and currentStatus shows what stands now. The desktop host probably needs the same prompt handling. Tests should check a placement at a given point, a cancel, the false returns with nothing waiting, and that a message shown after the prompt is kept.